The type alias for lists of code positions is called `Codes`. That reads as if it held the codes themselves, not their places in the set. `Choice` also declares a `label()` member that is probably unneeded. The names should say what they hold, and dead declarations should go, so the split-set code stays clear.

Right now `Codes` is an alias for `std::vector<CodePlace>`, meaning places in set order. `Option::codes` and `Choice::taken` use it, so a field like `codes` ends up typed `Codes`. That reads as a list of code objects and hides that these are indices into the set. I'm renaming the alias to `Places`, which matches its element type `CodePlace`. The field names stay as they are, because they describe which codes are meant. I'm also dropping `Choice::label()`. Before I do, I need to check that its definition goes and that no caller remains, or the build will fail at link or compile time.

Every other use of `Codes` in this file, and anywhere it leaks out, has to switch to `Places`. I'll search for stray references. Nothing should change in behaviour, so the existing tests passing and a clean build are what pin this down.